The catalogue list.xml is checked only by the lenient document parser, so some malformed files still get through and build a menu. Such a file should be refused with the file name, line and column of the fault. The stricter check should not hold up start-up. A root that is a comment or processing instruction shows as an empty disc. It should be reported with the root element's line.

Today Catalogue::load reads the file, converts it to UTF-8 and hands it to pugixml with comments, PIs and doctype enabled. A failing parse throws MenuError with a line number. pugixml is lenient, though, so some faults are never caught. I want the strict checker from wellformed.h to run too. Running it before the tree is built would add its full cost to start-up. So I split loading into beginLoad and confirmWellFormed. beginLoad starts the check with std::async on its own copy of the UTF-8 text and keeps the std::future<std::optional<XmlFault>> as a member. The caller then builds the tree while the check runs. load stays as the two calls in a row. If pugixml fails, I first confirm, so a strict fault with a column wins over pugi's coarser message. beginLoad must also wait on any earlier future before resetting. confirmWellFormed resets the document when it finds a fault, so the form has to clear the tree and items first. That is why buildTree's failure path also calls the refusal before rethrowing.

root() currently accepts any second top-level node. With two nodes before the element, a comment becomes the root. So I also require node_element and name the document_element's line in the message. Tests should pin down three things: a strict-only fault raises the line/column message and leaves no tree, a pugi failure prefers the strict fault, and a doubled prolog node names the element's line.